The start-up step that installs the application's seam implementations is still called as if it installed "services", and callers pick it up from the class-registration header. Tests and the inspection app should reach it under a name and header that say it installs every seam.

In this fixture's setup, the test skips when station-sim is not built. Otherwise it calls registerApplicationClasses and then installApplicationServices, relying only on ApplicationClasses.h, and then moves the station listeners to ephemeral loopback ports. What that call really does is install every AppSeam implementation, and the seams test already checks it by asking missingApplicationSeams. So the old name hides its purpose, and the declaration sits with unrelated class registration. I'm giving the installer its own header, app/main/ApplicationSeams.h, and the name installApplicationSeams. I'm not keeping the old name as an alias, because two spellings for one step would drift apart.

Every caller has to move together: this fixture, the other station fixtures, the crash-report start-up, the seams test and the inspection app. The inspection app still catches std::logic_error from the install and returns 1. The ordering stays the same, with classes registered before seams are installed. Whether ApplicationClasses.h should keep the old declaration needs a look, probably not. The seams test pins that a fresh install leaves no seam missing and that a removed seam is named. For this fixture, the rename is enough.